Two tests in the ResizeJobTest fixture each build the same five pictures by hand: p0.jpg through p4.jpg, all 20 by 20, written and then listed. The refusal-of-factor-one test and the abort test both do this. The setup is copied word for word, so any change to it has to be made twice, and a later test that wants the same set would copy it again. The fixture should provide this setup once and let each test use it. The tests should check exactly what they check today.

Right now FactorOneIsRefusedOnceAndNothingIsWritten and AbortTakesEffectBeforeTheNextPicture each have the same block. It loops five times, appends a name to a QStringList, asserts that WriteJpeg wrote a 20 by 20 file at PathOf(name), and then passes the list to List, which puts the names in Host.Entries. The fixture already has small helpers such as PathOf, OutputOf and List, so a protected member helper that builds the five pictures fits with them. A free function would have no access to PathOf or Host. I'll add a short comment saying it makes p0.jpg through p4.jpg at 20 by 20, all listed and selected, so readers don't have to read the loop.

One edge case is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in, so a failed write would return from the helper before List is called, and the calling test would keep going with the names never listed. The helper returns void, so the assertion compiles. The tests also take no action between the call and their own checks that depends on every file existing. If I want strict early exit, I can wrap the call in ASSERT_NO_FATAL_FAILURE, though a failure is still reported either way. Both tests keep their own settings after the call, such as Round and Zecimal for the factor-one test, and their expectations don't change. Nothing outside this file needs to change for this.